When a settings file is damaged, users first get a vague "an error occurred during file operation" box, and only then the question that names the file and offers a reset. When a write fails, they see the same vague text with no file or hint. Separately, a closed number wider than the counter's digits wrongly marks a fresh invoice counter as exhausted. I want one clear, file-naming message per problem and correct numbering.

Today, reading a damaged archive such as NoInfo.dat shows the generic file-error box with MB_OK and then the reset question naming the path. The tests therefore queue an IDOK before every IDYES or IDNO, and the kept-file path costs four answers. The generic box adds nothing, because the reset question already names the file. So the tests now expect only the question: {IDYES} for reset and {IDNO, IDNO} when the file is kept. On a real write failure, the closing screen should get a message naming the file and pointing at disk space and write permission. Every test that queued the extra IDOK or counted the extra call needs adjusting, including the prompt counts and the closing-screen text lists.

The second fix is in the table for held numbers. With the invoice counter missing and only "1234567" held, the code reports Exhausted with the 締め済み message. But a seven-digit number sits outside the six-digit run and can never collide with it. It is probably being read as lying past the last number. The expected outcome is Taken with "000001" and no message. This matches the case where a wider number not in the run is simply ignored.